A datum fit should be able to fit a height model beside it, from each common point's ellipsoidal height h and orthometric height H. A transform with a parameter file that carries such a model should also be able to turn a line's h into H, or its H into h. Today a point line is only the name followed by the two systems' coordinates, so it has nowhere to put these heights. A line that leaves a height blank is refused, even though many points have a height in only one of the systems.

Today the layout is the name, then the source system's coordinate columns, then, for a fit, the target's. `DefaultLayout` numbers the fields from 0 in order, and `MakeLayout` starts from that and applies `--fields`. `ReadsAsPoint` requires every field after the name to parse as a number. `ReadValues` reads each value and turns an empty one into a diagnostic, which is right for coordinates but wrong for heights that may simply be missing.

My plan is to let callers pass the height columns' names, h and H, which the layout appends after the coordinates. The layout records how many there are in `heightCount`, so the rest of the code can tell which values are heights without a second layout or a separate reading pass. Because they are plain names at the end, the existing field numbering, `Needed()`, and `--fields` mapping cover them for free. `angles` is resized with false for the new names, since a height is never a packed angle. The new parameter defaults to empty, so existing callers get the same layout as now.

When reading, `IsHeight(k)` picks out the trailing values. In `ReadsAsPoint` the field index starts at 1, so I test `IsHeight(k - 1)`. In `ReadValues` k is already 0-based. An empty height is skipped in the first and stored as NaN in both `read` and `values` in the second, instead of being reported. A non-empty height that fails to parse is still rejected, like any coordinate. `DatumValues::kMax` has to grow from 6 to 8 to make room for three source, three target, and two height values. The describing code also needs the same height names, otherwise diagnostics would name the columns wrongly. I still need to check where the job builds those names.

Tests should check that a fit line with a blank h or H reads, with NaN in that slot. A blank coordinate should still be refused, and so should a non-numeric height. The default layout with heights should number its fields through the two extra columns, and `--fields` should be able to place h and H anywhere on the line.